When a user changes the status of a document in the InfoCenter and the status stays "erledigt" because the document has already been carried on into follow-up documents, the user gets only the generic "Status von Beleg …" message. That message does not say why nothing changed or which documents are in the way. The user should instead be told that the document stays done because it was already processed further, followed by the names of those follow-up documents, each shown as document label plus number.

In ChangeStatus every outcome other than StatusChangeOutcome::Changed falls into one ReportMessage that starts with "Status von Beleg". The status-change result can now report a CarriedOn outcome together with the list of follow-up documents (result.followUps, a vector of LinkedSale). That case needs its own message: "Beleg <number> bleibt erledigt: er wurde bereits weiterverarbeitet", then a break and the list of follow-ups. The other non-Changed outcomes keep the existing message, so the CarriedOn branch goes first and the old check becomes its else.

The code already builds exactly such a list. DeleteSelectedDocumentOfInfoCenter makes a QStringList from the sales of an invoiced delivery note, takes the DocLabels entry for each kind's labelIndex, adds a space and the number, and joins them with ", ". I don't want a second copy of that in ChangeStatus. I'll move it into LinkedDocumentsText, which takes a vector of LinkedSale and returns the joined text, and have both places call it. I'm defining it outside the anonymous namespace so other code can use it too. That probably needs a declaration in the header, and I still need to check that the header exists and that the name doesn't clash with anything.

For an empty list the text is empty, which is fine for the delete question because it only runs when sales exist. For CarriedOn the follow-ups should always be there. A test should change the status of an order or delivery note that already has a follow-up document and check the exact message text, including the label-plus-number list. It should also check that the delete question still names the linked invoices as before.